The source tree's formatting is inconsistent. Some lines run past the column limit the formatter enforces. Trailing comments in some structs are padded unevenly. Include order and template declarations do not match what the formatter would produce. As a result, running the formatter over any file rewrites unrelated lines, and that noise hides real changes in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In this tokenizer file, the two trailing comments on Token's Text and RawValue fields sit one column further right than the formatter's alignment puts them. The comment-skipping condition in Tokenize packs the `#` test and the `--` test into an `else if` whose continuation overruns the limit. The comment in MentionsInfile about finding the F byte by byte is also too long. None of this affects logic.

I plan to apply the formatter across the whole project in one pass rather than hand-edit lines, so every file ends up consistent. That pass also touches other files. It re-aligns TScannedSql's comments, splits one-line template declarations and long inline functions, sorts includes, and rewraps the ternary in the socket test. I will keep it purely mechanical. The riskiest spot is the comment-skip condition: its parentheses must still group as `#`, or `--` followed by whitespace or end of text. Re-breaking must not change which operands bind together. The TVariant `requires` clause also ends up laid out oddly after formatting, but it is still the same constraint. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.